Queued draws currently carry their own band bookkeeping and the queue hands batches to the workers while the program is still submitting. This adds a lot of state for uncertain gain. Queued work should be simpler: rasterised at flush, in submission order, over each draw's full area.

Right now, after set-up, Draw sums each list's coveredArea. It also folds the per-list firstBand/lastBand into a band range, and narrows prepared.firstRow/lastRow to the rows of those bands. AddToBins maintains that range per list, and Reset uses it to clear only the touched bins. The queue then uses the narrowed rows to give each Command its first and last band, so a batch's Band(b) can skip commands. It also launches full batches to the pool early, double-buffering them and landing the in-flight one later. This is a lot of coupled state spread across setup, the pipeline and the queue. Any mismatch between the recorded band range and the bins actually filled would silently drop pixels.

I want to drop all of it. Draw keeps only the covered==0 early return, and a draw's rows become area.top through area.bottom - 1. AddToBins just pushes into bins while band stays below bins.size(). Reset clears every bin. The queue goes back to a single command list, rasterised at flush. It keeps two alternating draw sets so set-up never writes records that other cores have just read. A test should check that queued and immediate draws produce identical pixels, including draws near the area's top and bottom edges.